Several test files each define their own private helper that intercepts message boxes through the UI message hook. The helper records the text of each message and gives back a chosen button, then restores the previous hook when the test ends. The copies have drifted apart: one always answers Ok, one answers with a single fixed button, and one works through a queue of answers. Tests should share one recorder so that message-box behaviour is faked the same way everywhere and new tests don't grow yet another copy.

In this bound-controls test file, an anonymous-namespace AnsweringHook takes one StandardButton, installs a hook through ui::setMessageHook that appends request.text to asked and always returns that button, and restores the previous hook in its destructor. The main-window tests have a variant holding a QList of answers. It hands them out in order with takeFirst and falls back to Ok when the list runs out. The search tests have one that always says Ok, and the report tests wire the same thing by hand inside their Program struct. The queued variant covers every case the others need: an empty list gives the always-Ok behaviour, and a one-element list gives the fixed-button behaviour for a single prompt.

So I'm moving that queued version into a shared test::MessageRecorder header and deleting the local structs. Here the call sites become test::MessageRecorder hook({QMessageBox::Cancel}) or ({QMessageBox::Ok}). Both deleteAsksFirst scopes and numberEditRefusesText expect only one prompt, so a one-button list behaves as before. One caveat: a test that is asked twice used to get the same button both times and will now get Ok the second time. That is worth keeping in mind if a test starts failing. The Program struct in the report tests can hold the recorder as a member and expose asked as a reference. Because members are built in order, the recorder is installed before createWindows runs, which matches the old constructor.

The existing assertions should pin the behaviour down. deleteAsksFirst checks that asked equals exactly "Delete record?" and that the row count stays 1 after Cancel and drops to 0 after Ok. numberEditRefusesText checks that post() throws and the data set stays in Edit. Scoped destruction still has to restore the earlier hook between the two blocks.